When a sequence record fails its end-of-sequence check, the reader marks it damaged but then carries on and copies its bytes anyway. A damaged length can be huge, as large as the file, so one bad record can trigger an enormous copy. Damaged records should keep none of their data.

In readSequence I work out the bytes needed from current_.length: half of it for CODING_FOUR_BIT, otherwise the full length, plus one. I fetch them with bytesAt and check sequenceEndsAtLength. When that check fails, I set recordDamaged_ but fall through to the code that either uses mapped bytes in place or copies a read window. The length is the value I can't trust here, and a hole in the file can make it as long as the file itself. So the copy path ends up allocating and copying that much for a record I already know is bad.

The fix is to return right after setting recordDamaged_, the way the nullptr case already returns. Trimming the copy would still keep garbage, so I'd rather keep nothing. The mapped path copies nothing either way, but returning early there is harmless and keeps it consistent. I still need to check that callers don't read sequence data for a record flagged damaged. A test should feed a record whose terminator is missing at its stated length and confirm recordDamaged_ is set and no sequence bytes are kept, in both the mapped and windowed modes.